The sheet-entry test no longer compiles. The production code now keeps its types in namespaces: the sheet model, entry, captions, glyphs and mark classes sit in `sheet`, and the pending-change state sits in `base`. The test still names them unqualified, so the build of the test suite breaks. Update the test so it builds against the namespaced code, with every check exactly as before: same scenarios, same expectations, no change in behaviour. This matters because the entry tests guard the scoring and registration-pending rules, and right now they cannot run at all.

The test drives a `Sheet` helper. It holds a `SheetModel`, a `RowCaptions`, a `PendingChanges` flag and a `SheetEntry` wired to all three. `run` turns a short script into double-clicks and drops. A drop token's first letter picks the `CellKind`: F for First, S for Second, T for Tenth, anything else for Hit. An underscore stands for `glyph::kBlank`. Every one of these names is written bare. The test also calls `markClassOf` and compares against `MarkClass` values, and its pending-change checks compare against `PendingChanges::Nothing` and `PendingChanges::SheetNotRegistered`.

The cause is the move of these declarations into namespaces. In the other tests that change alongside this one, the model, entry, captions, glyphs, key reader, decoders and constants like `kThrowCells` are now spelled with `sheet::`, and `PendingChanges` and `ScreenKind` with `base::`. So this file has to follow. Its bare names no longer resolve, and nothing about the test's intent has changed.

I see two ways to do it. I could put using-directives for `sheet` and `base` at the top of the file, or I could spell each name out in full. The sibling tests qualify each name explicitly, so I'll do the same and keep the suite uniform. Explicit names also make it plain which layer each type comes from. `PendingChanges` belongs to `base`, not to the sheet code. A blanket using-directive would also risk ambiguity if some later namespace declares something with the same name.

The details to get right are all about which namespace each name lands in. `glyph::kBlank` becomes `sheet::glyph::kBlank`, since glyph is nested inside `sheet`. The pending flag must be `base::PendingChanges` everywhere, in the struct's initializer as well as in each assignment and comparison in `pendingChanges_everyWriteLeavesTheSheetUnregistered`. The nested ternary that picks `CellKind` gets longer. I'll re-align it so the conditions still read as one column, matching how the neighbouring `describe` lambda is laid out. The `int(...)` casts in `markClasses_data` stay. Only the enum's qualification changes, so the integer values fed to QTest are the same.

No behaviour moves. The scripts, the expected caption text such as "|7.." and "|7k.", the frame score of 267, and the lists of corrections and no-op drops all stay as they are. If any expectation changes, that would point to a real regression in the namespacing, not something to adjust here. I should still check the parts of this file I am not touching, such as `text()`, the hit-position data and any other helpers, for bare names as well. Otherwise the build will stop at the first one I miss.

What the tests should keep pinning down: first captions on the row match the game's mark cells, with an empty caption allowed against an empty or blank mark. Each character falls into its expected mark class. Every effective write leaves the sheet unregistered, while a drop that changes nothing leaves `Nothing` to register. A refused tenth-frame count drops a stale third ball. The test passing unchanged after the rename is the evidence that the rename is purely mechanical.